The board window's code has grown repetitive and uneven. Every music command the rules send is forwarded through its own hand-written block, and each board button has a slot that only passes the click on to the rules. The windows set their object name and delete-on-close by hand before the shared window setup. Brace and comment-wrapping styles differ from file to file. I want the board and selection windows written compactly and in one house style: short single-statement ifs without braces, and comments filling the 120-column width. Nothing a player sees or hears should change.

Today `DeferredMusic` overrides seven `MusicControl` setters. Each one wraps a lambda that captures the argument and the object, then hands it to `Later`. `Later` runs the lambda at once while `atOnce_` is set and otherwise defers it on the playback. The seven bodies differ only in which member they call. I will make `Later` a template that takes the member pointer and the value, builds the `std::function` itself, and either runs or defers it. Each override then shrinks to one line.

The edge case here is lifetime. Several setters take `const QString &`, and a deferred call runs long after the caller's string is gone. The closure must hold a copy. So I deduce the given type separately from the parameter type and capture `value` by value. A `const QString &` argument then becomes a stored `QString`, which is what the old `[=]` capture gave. The `AtOnce` path is unchanged: it still lets the status-update tick reach the music during a playback.

The three `Form1::Command*_Click` slots exist only to call `Act` with the matching `BoardRules` handler. I will connect each button straight to a lambda calling `Act`, through a small local helper that finds the button by name, connects it, and returns it. That keeps the wiring beside the lookup, and the tab order stays Command1, Command2, Command3 with focus on Command1. `Run` compares the handler against `&BoardRules::Command2_Click` to drop a kept click on a disabled stop button. The helper passes that same member pointer, so the comparison still works. Form2's start button can take the same treatment and call `showBoard_` directly.

The constructors now set `setObjectName` and `WA_DeleteOnClose` before calling `SetUpWindow`. I would rather `SetUpWindow` take the object name and do both, so no window can forget either. That means changing its signature and every caller, Form1 and Form2 at least, and checking any other window that uses it. In `closeEvent` the explicit `event->accept()` is redundant. The event arrives accepted and nothing in the handler ignores it, so the parameter can go unnamed. `OnFinished` emits `Settled` once the playback is idle. I believe nothing listens to that signal any more, but I still need to check the other code before I drop the emit and the declaration.

The rest is style. Single-statement `if`/`else` bodies lose their braces. Comments that wrap near 80 columns get reflowed to fill the 120-column limit, and their wording stays as it is. The same rules apply in the application setup file and the window test. The test probably also carries helpers and checks that no longer earn their place, and those can be trimmed.

A test should pin down that behaviour holds. The windows' object names must stay as before, and a closed window must be deleted. The Tab order and initial focus must be unchanged. A game end's pause must still reach the music only after the last walk is played back. A click on the stop button kept during a playback must be dropped once the button is disabled. A string sent to the deferred music must arrive intact after its sender's copy is gone.